The register's payee completion and the transaction form's payee completion each build their own list of "[Transfer] <account>" suggestions. The register even hardcodes the prefix instead of using the shared transfer prefix. Both places should offer the same transfer entries from one source, so the two lists cannot drift apart.

Right now RegisterDelegate::payeeModel starts from distinctPayees() and then walks every account except m_accountId. For each one it appends "[Transfer] %1" unless a QSet already holds that entry. TransactionFormDialog::setupUi does the same loop, but starts from payees(m_accountId) and builds the entry with TransactionActions::transferPrefix(). The two copies already differ in how they build the prefix. If the prefix ever changes, the register stops matching the transfer resolution logic.

I'll move the loop into TransactionActions next to transferPrefix() and call it from both places. The helper takes the payee list by value, the account list and the own account id. Each caller keeps its own source of payees, so that difference is preserved. The helper skips the own account and adds each transfer entry once, unless a payee already has that exact text. Payee order stays first, and transfer entries follow in account order. A test should check that the own account is excluded, that duplicates are not added, and that the order is kept. The QSet include moves from the dialog to TransactionActions.